When a chosen source can't be read, the source drive page shows only "Error loading files". It doesn't say whether the file is missing, is a folder, or holds a different file system. The page should also select a drive by itself when it is shown: the source chosen last, or else the only drive listed. That saves a click and makes refusals understandable.

Today HoldsNtfs calls kalvero::OpenSource with a local Status and reduces the result to a bool. The page also calls CanOpenVolume for listed devices, so any error code is thrown away before the page can report it. I'll add WhyNotReadable(root, imageFile), which returns a Refusal holding the code and, only when the code is ERROR_INVALID_DRIVE_CODE, the report's `found` text. HoldsNtfs becomes a thin wrapper over it. For a device, CanOpenForReading only answers yes or no. On failure I open again with OpenVolume just to obtain the system's code. If that open unexpectedly succeeds, or leaves the code at 0, I fall back to ERROR_OPEN_FAILED_CODE so a refusal never carries 0. The same fallback covers OpenSource failing without setting a code. The page passes the code and `found` through CauseText and shows the result beneath the design's text.

For preselection, a pure PreselectedRow over the rows' roots keeps the logic testable without wx. Empty roots (the image file entry) are skipped. A root equal to the last source wins at once. Otherwise the result is the single distinct drive, and duplicate rows of the same root count as one, since a Desktop row is that drive too. Two or more distinct drives give -1. Tests should pin down these cases: a last source no longer listed falling back to the only drive, and the refusal codes for a missing path, a folder, and a non-NTFS file.